editdb-host takes its connection string only as a command-line argument. That string can hold a password, and the command line is the wrong place for it. Please add `--connection-file FILE`, with `-` meaning standard input. The host reads the first line only, without CR LF or a byte-order mark. The positional CONNECTION is then left out, and a missing, unreadable or empty file name is a usage error.

Two more things. If the report cannot be written to standard output, the host should say so on standard error and keep the exit status the database outcome calls for. `--help` should list the new option and the interrupt statuses 129, 130 and 143.

The host-program tests check usage errors through a parameterised list of argument sets and expected messages. A separate test looks for each option and exit-status line in `--help`. That help check knows `--dry-run`, `--transaction`, `--quiet`, `--trace`, `--text`, `--value`, `--help` and `--version`, plus the statuses 0, 1 and 2. It does not list a connection-file option or any status for a signal. Since the host now reports SIGINT, SIGHUP and SIGTERM as 130, 129 and 143, the help has to name them. The check should look for "129, 130, 143" followed by "interrupted" on the next line.

A file is the natural fix, rather than an environment variable, because it also covers standard input through `-`. Callers can then pipe the secret in without it ever reaching argv. The format should stay simple: the first line only. Editors on Windows add a UTF-8 byte-order mark and CR LF, and shells often leave off the final newline, so the reader has to strip all three. My positive test writes a file with a BOM, the connection, CR LF and a second line that must be ignored. It runs with `--dry-run` and checks that the report's connection field is exactly the string. A second run feeds the same string on stdin with no trailing newline, and checks both the report and that the flag column really became -1. That proves the connection was used, not merely echoed.

The usage cases to pin down are these. Giving both the file and a positional connection must say that PLUGIN is expected alone. A nonexistent path must give "cannot read the connection file '…': No such file or directory". A directory must give "Is a directory", so the reader has to notice the failure on read, not only on open. `--connection-file=` with an empty value must say the option needs a file name. These fit the existing UsageCase table, so no new fixture is needed.

The report is the host's main output. If stdout is a closed pipe or a full device, the host currently has no tested behaviour for that case. The exit status matters more than the report, because scripts decide from it whether the database changed. So I want a fixed stderr line, "editdb-host: the report could not be written to standard output: " plus the errno text. I also want the status left as it would otherwise be.

I test this by running the host under `bash -c`. "$@" | true covers a reader that is already gone, with PIPESTATUS giving the host's own status. >/dev/full covers a full device. A third case adds a trigger that aborts the later update, so the failure status (3) survives the write error too. A SIGPIPE that is already ignored would hide the broken-pipe case, because the write would simply fail with EPIPE. So the test asserts that SIGPIPE is at its default first. That means the host itself must handle SIGPIPE rather than die from it.

The tests need a `reportField` helper to pull a labelled line out of the report. It probably belongs in the shared test support alongside the interrupt helpers, together with the `<csignal>` and `<fstream>` includes here.